When the keyword page opens, the first keyword is marked as selected in the keyword tree, but the list view does not show that selection. The Display button stays disabled until the user clicks a keyword. Opening the page should visibly select the first keyword, so Display works right away.

In LoadKeywordPage the code clears the tree's selection, marks the first node as selected and sets it as the focused node. That only touches the tree model's own selection state. The keywords view keeps its own Qt selection model, and the view highlight probably follows that model and nothing else. Display's enabled state probably does too, going by the test. So after opening, the view shows nothing current and Display stays disabled, even though the tree already holds a selection.

I'll keep the tree calls and also push the same node into the view. I'll map the node to a QModelIndex through the view's model and set it as current with ClearAndSelect and Rows. That makes the highlight, the current index and Display agree. If the node has no valid index, I skip the view update rather than set an invalid current. This needs the keywords list view header. The test should check that Display is enabled on open and that the view's current index equals the index of the tree's first node. It should also check that clearing the view selection disables Display again.